Entering a temperature with two decimal places, such as 22.55, or a final cost with four, such as 12.3456, should be accepted and stored exactly as typed, with no rounding or truncation. The input validation table needs cases that pin this down.

The table-driven test currently checks Temperature only with a single decimal, "22.5", stored as the quoted string '22.5'. It checks FixFinalCost only with values like "12,5" under the German locale, and grouped values that normalise to 1300.5. Nothing confirms that more precise input survives. A parser or formatter that quietly rounds to one or two places would still pass every row. The cause of any such loss probably lies in the parsing or storage code, which still needs a look. Either way, the table is the right place to pin the behaviour.

I am adding one row per field instead of a new test function, because the table already expresses input, locale and expected stored value. Temperature keeps its quoted-string form, so I expect '22.55'. FixFinalCost is stored as a bare number, so I expect 12.3456 under the US locale, where the dot is the decimal separator. The rows should fail if any digit is dropped or rounded.